The argmax export splits a long row into pieces on machines with many compute units, and a last block combines each piece's best value and index. Nothing currently checks a split into more pieces than a wave has lanes. In that case some lanes have to handle more than one piece's result, and the per-piece slot words have to be cleared for the next call. I want coverage showing that such a row still returns the right index. That means a maximum in a piece past lane 31, a tie where the earlier index wins, a maximum at the very end, and repeated calls that reuse the slots.

RowsCutIntoPiecesGiveTheSameIndex already compares split rows against a reference. The final combine in the sampling kernels is moving to 64-bit packed pairs: the key sits above the complemented index, so the larger word is the better pair, and an empty pair packs to 0. Those pairs are reduced with register shuffles through wave_best and block_best. That path only matters once the piece count is above 32. The last block's wave then has to fold two pairs into some lanes before it reduces across the wave. It also has to zero twice as many slot words as there are pieces, which the test comment gives as 100 for 50 pieces. An off-by-one in which lane picks up the second pair, or a slot word left uncleared, would slip past the existing tests.

The compute-unit count is read once per process, so the test has to run in a fresh child. It sets VELKORA_NUM_CUS to 128 and checks the exit code with EXPECT_EXIT. With 128 units, a row of 50 × 4096 should go out as one launch of 50 pieces. I assert the grid from the recorded launches so the test cannot pass quietly under a different split. Inside the child I avoid gtest assertions. Failures are counted and reported with fprintf, and the child leaves through std::_Exit with the result, which needs cstdio and cstdlib. A simpler in-process test at the default count would never reach this path.

The cases are chosen for the lane mapping. A lone maximum in piece 45 only lands in a lane if the second-pair fold works, since piece 45 lies past lane 31. Equal maxima in pieces 48 and 2 check that the complemented index makes the smaller index win, including when one of them arrives through the fold; which lanes hold them depends on how the kernel assigns pieces. A maximum at V − 1, together with a smaller planted value in piece 33, checks the last piece's tail and that a second-pair candidate does not displace the true best. The background is random values between −1 and 1, and the planted values are larger.

All three calls run in the same process, one after another. Each one starts on whatever slot words the previous call left behind, so a missing zeroing shows up as a wrong index on the next case. The status is checked as well.